The date in a nameless track export's file name comes from the machine's own time zone, so tests of it only pass by relying on noon-UTC dates. Tests need to choose a time zone, and the local-day behaviour needs checking across real zones.

Today dayText in the export code calls localtime_r on the date's seconds. It reads the process's zone, which a test cannot set cleanly. The existing file-path test gets around this with a noon-UTC date, and the comment on it claims that date falls on the same day everywhere. That only holds for offsets below 12 hours, and it leaves the rollover across midnight untested. The export code will ask TimeZone::shared() for the local date instead. In the test helper header I will add a small RAII guard, ScopedTimeZone. It saves the current shared zone, installs the one it is given, and puts the old one back when destroyed, the same pattern ManualTime uses for the clock and run loop. Copying is deleted so the zone can't be restored twice.

The old test then pins UTC explicitly. A new test walks through named zones on either side of a date change: Auckland at +13 in summer and Kolkata push to the next day, while Honolulu and Zurich stay on the 31st. Each case asserts that TimeZone::named finds the zone before using it, so a missing zone fails loudly instead of crashing.